Several CLI test files each carry their own copy of the code that forks quarnel-cli, redirects its standard streams to temporary files, waits for it, and reads the output back. The copies have drifted apart. In the shared-directory concurrency test, standard error goes to the test's own stderr unless a caller asks for it, and the captured output is written inside the program directory under test. The tests should run the CLI one consistent way, with all output captured away from the directory being tested.

Right now the concurrency test's `Run` builds the quarnel-cli command line with `--dir`, forks, and dups a `.out` file into fd 1. It dups a `.err` file into fd 2 only when `err` is non-null. It then waits and reads both back with `ftptest::detail::ReadFile`. Both files live in `m_dir`, the program directory the test is checking. `Exists` and other listings could therefore see them, and concurrent runs share one path. The input, scripting and privilege tests have near-identical fork/dup2/exec blocks, each with its own small variation: input files, file-size limits, dropping to an unprivileged uid. Keeping those in sync by hand is the real problem.

I'll call the shared runner in `tests/cli/CliRunner.h` through `clitest::RunCli(m_io.path(), m_dir.path(), args)`. It takes a separate io directory plus the program directory and returns a `CliRun` with status, out and err. I'm adding a `m_io` TempDir so captures stay out of `m_dir`. `Run` keeps its signature, so callers are unchanged, but stderr is now always captured, and the comment should say so. One open question is whether tests that call `Run` from several processes at once write to the same io paths. That needs a look, because the runner probably uses fixed file names in the io directory. Tests should still confirm that writers of site.ds keep one another's changes and that exit statuses pass through unchanged.